Right now `orvane list` always browses the network. It waits out the timeout and prints either a table or JSON. That makes it slow and hard to use from scripts or shell completion when all someone needs is the servers orvane already knows about, or only their names. I want `list` to be able to show the remembered servers without browsing. I also want it to be able to print just the instance names, one per line, so the output pipes cleanly into other tools.

Today `listServers` calls `browseServers(options.timeout)` and fails if that returns an error. Otherwise it stores the result with `memory.remember` and prints it through `formatServerJson` or `formatServerTable`. An empty result triggers a warning that names the timeout. `Memory` already persists what was seen, and the test reads that cache back. So the remembered servers are available; the command just has no way to show them without browsing first. I'll add two booleans to `Options` and two matching flags on the `list` subcommand. The body gets restructured so it first gathers a `std::vector<ServerRecord>`, either from `memory.servers()` or from a fresh browse (in which case it still remembers what it saw), and then a single output path formats that vector. This keeps one formatting branch rather than duplicating the JSON, table and empty handling for each source.

Some edge cases. When both `--json` and `--names` are given, JSON wins, since it is checked first. An empty list with `--names` prints nothing and no warning, which suits scripts. The empty-table warning needs a different message when the list came from memory, because a timeout means nothing there. I should also check what `memory.servers()` returns before anything has been remembered; probably an empty list. The test should run `list --remembered --names` after a real list and pin the output to exactly the known instance name followed by a newline.